When the USB printer port fails, the reason it logs and reports is wrong. It is taken from errno, but libusb calls do not set errno. So a failed write, a refused interface claim or a failed device search shows an empty or unrelated reason. The port should report libusb's own text, such as "Pipe error" or "Resource busy", both in the log and as the system error. A search that finds no matching device should say "Entity not found". This matters because the reason is what callers and support staff use to diagnose a printer.

Today CComPortUsb reads errno whenever a libusb call fails. libusb returns its error as a negative result code and leaves errno alone, so texts like "[UsbWrite]Write Error: " end in noise. I want one helper, TakeLibusbError, that turns a libusb result into libusb's error text and stores that text as the system error. TakeContext has to return libusb's int instead of a bool, so that a failure to get the context can be reported the same way. The device search keeps the reason from the last device that failed, for example "Invalid parameter" for a device without a serial string. When no device failed at all, nothing is kept, so NoteNoMatch fills in libusb's not-found text instead. That gives "Couldn't find the device with SN=NOPE: Entity not found".

The write loop is moving into a shared pass-based base class. The RS-232 port already drops its own retry constant, and both it and the Ethernet port inherit LoggedWritePasses. The USB port derives from WriteInPasses::Passes directly, because a failed USB chunk closes the port, so its handling of an empty pass probably differs. It provides WritePass, which does a UsbWrite, and OnEmptyPass. The JNI write path no longer reads errno, so the ports must supply the reason themselves. The tests should pin the exact texts: "Pipe error" in both the log and GetSystemError, "Resource busy" on a claim, "Invalid parameter" on a search with a device that fails, and "Entity not found" on a search with only non-matching devices.